Several places ask Qt's locale for the decimal separator and format numbers on their own. The command-line reader, step hints, the control frame, step refusals and the marking reader each do it their own way. Figures and separators should come out the same everywhere, so that messages and markings read consistently.

In ReadCommandLine I pass QLocale().decimalPoint().toStdString() into ReadRimMarking. The step hints and TFrameSteuerung build the same expression inline. The number formatting is scattered in the same way. RimMarking.cpp hosts FormatFigure, StepRefusal has its own Figure helper that adds a typographic minus, and MarkingReader has a Whole helper and its own Minus constant. Each caller can drift from the others. For example, Whole used std::to_string and ignored the separator.

I am moving the formatting into one figures module. It has a style option for the sign, so callers ask for the typographic minus instead of each prefixing it themselves. The Qt-side separator lookup goes behind a single DecimalSeparator() in the panel texts header. That is why this file includes PanelTexts.h in place of QLocale. It keeps one source of truth rather than a fix in each caller. A test should pin down two things: a negative offset band renders with the typographic minus and never "-", and a comma locale produces commas both in marking refusals and in step refusals.